The graphics test sources do not match the project's formatting style. Include order is off, with "TestBitmaps.h" sorted after the platform headers, and table initializers and long lines are laid out by hand. Reformat these files to the house style so formatter checks pass and diffs stay clean.

This bitmap test file includes "TestBitmaps.h" after the three platform/gfx headers, and its table of stride cases packs entries with single spaces. The canvas tests share the same include order, and they also have one-line lambdas, long expectation lines and hand-aligned case arrays. The formatter wants quoted includes in case-sensitive ASCII order, so "TestBitmaps.h" goes ahead of "platform/...". It also pads the brace-initializer columns in the stride table so the entries line up across the two rows. I am changing nothing else here: not the case values, not the expected strides, not the assertions.

I am applying the tool's output as is rather than grouping includes by hand. A manual layout would just drift again on the next run. The only risk is that moving an include changes what compiles. "TestBitmaps.h" should stand on its own, so building both test files and running them unchanged is the check.